The test shim cannot yet act like sshfs, which reports one name for every file however many it has. Without that, tests cannot show that a backup that is a second name of the input is still handled right when link counts lie.

The shim's shownTimes already post-processes every successful stat, lstat and fstat result. QUIRMA_NO_CHANGE_TIME copies the modification time into the change time, and QUIRMA_WHOLE_SECONDS drops the nanoseconds. Nothing there touches st_nlink, so a test always sees the real link count. The program under test is changing: moveToBackup no longer trusts links > 1 alone where the device does not offer telling numbers. To exercise that path, I need the shim to report a count of 1 while the file really has two names. I add QUIRMA_ONE_NAME_SHOWN and set st_nlink to 1 in the same place, only when result is 0, next to the other quirks. I also document it in the list of switches at the top. Putting it in shownTimes keeps all three stat calls consistent without touching each wrapper.

The test should run the backup-is-the-input's-other-name case twice. The first run keeps the real counts. The second sets QUIRMA_ONE_NAME_SHOWN together with a file system type under the directory whose numbers do not tell, so only a look reveals that the backup's name may be the file that came aside. Both runs must exit 0 with no error output, leave the new text at A.java and the old text at A.java.quirma, and leave no hidden name behind.